The screen-covering posture alert has two looks today. With a compositor it tints the whole screen. Without one it shows a narrow solid band along the edges. Some users find a full-screen tint too intrusive, even when it is transparent. They want a gentler option: a glow that is strongest at each screen edge and fades out towards the middle, while the middle stays completely untouched and clicks pass through to the windows below. Where no compositor can blend, this option should fall back to the existing narrow solid band. It should work on every monitor.

Right now `OverlayWindow::shapeToBlending` clears the mask whenever the window is blended. When it is not blended, it masks the window down to a frame `kEdgeWidth` wide. `paintEvent` always fills the whole rect with `paintColor()`. So "blended" means "cover everything", and the window has no notion of a shape. I'll add a `CoverShape` with `whole` and `edgeGlow` and a `setShape` that re-masks and repaints. Only the combination of blended and `whole` clears the mask. Every other case masks to a frame, `kEdgeGlowWidth` wide when blended and `kEdgeWidth` wide when not. Masking the glow case rather than painting transparency over the middle keeps the centre out of the window entirely, so input there reaches whatever lies beneath it.

For the painting I'll split the band into four trapezoids whose corners meet on the diagonals. Each one gets a linear gradient running from its outer edge to the inner rectangle, so every side fades perpendicular to itself and the corners join cleanly. The gradient stops come from `edgeGlowStrength` sampled in eighths of the width, scaled by the colour's alpha. The rest of the window is first filled with transparent pixels under Source composition. A single radial gradient would not fit a rectangular screen, and stacks of filled rectangles would show steps.

There are edge cases to cover. Without blending, a glow request must still paint the narrow band solid at full colour, and the point at `kEdgeWidth` must fall outside the mask. Switching back to `whole` while blended has to clear the mask again. Beyond this window, `ScreenCover::show` gains a shape argument, and the multi-monitor overlays need to forward the shape to each window, so those callers and the recording fake need updating.

The window test should do several things. It should resize to 1440×900 and wait for the mask's bounding rect to match. It should check that the corners and points just inside the band are in the mask, and that `(inner, inner)` and the centre are not. It should check the painted alpha against the expected curve: full strength at all four edges, about a quarter halfway in, and zero at the band's inner side and the centre. The test should allow a tolerance of 12 around a peak alpha of 178 and expect pure blue wherever the alpha is non-zero. Then it should check the unblended fallback and the return to the whole shape. A separate monitor-layout test should confirm that each monitor's rim glows and that points just beyond the band stay untouched.